Typing more text into a spinner's field than its buffer holds gets silently cut. The cut text then commits as a different number. Valid numbers that are huge or tiny, such as 1e39 or an int past 2147483647, are refused instead of meeting the limits. Overlong text should be refused whole, and any number should wrap or clamp like others.

Today the panel keeps each spinner field in a 64-char array, so typing is cut to fit before SpinnerModel::commitText ever sees it. A run of zeros ending in "45" can arrive cut to end in "4", and that is accepted as a different value. The model has no notion of a maximum length, so it cannot tell the difference. I want SpinnerModel to own the limit as a public constant of 63. The field buffer is then sized from it with room for one more character plus the terminator, so overlong typing reaches commitText intact and is Rejected. The equal-to-text() check still comes first. Growing the buffer alone would only move the cut point.

The second problem is in the parsing. It drops anything from_chars reports as out of range, drops non-finite values, and drops ints beyond int range. So "1e39" or "2147483648" is rejected rather than wrapped. The parser should instead map overflow to infinity and underflow to zero. Ints then clamp to the int range, and floats clamp to the float maximum, so the spinner limits handle them. The header comment needs to say all this. The tests should pin down that the two overlong strings are rejected, that a 63-character "0…100" is accepted, and the wrap results for extreme float and int inputs.